The notebook's maintenance actions do not reliably leave their files readable only by the user. This covers backup, export to a workbook, compaction and restore, and the program directory created on first start. These files hold private notes, so each of them should be mode 600 and the directory 700. The exception is a workbook exported over a file the user already made: it should keep that file's existing mode instead of having it changed.

Today the single-instance code creates the program directory with QDir().mkpath inside CanonicalDirectory. That call goes through Qt and takes whatever the umask gives, probably 755. The project already has files::MakeDirs in platform/files, so I switch CanonicalDirectory to call it with the GB18030 programDirectory and update the header comment to say the directory is created 0700. I keep QDir and QFileInfo for the canonical path. I'm assuming MakeDirs creates with 0700; that needs a look. The file-writing paths used by backup, export, compaction and restore probably also go through the files helpers. Those helpers should create new files as 600 and, when replacing an existing file, keep its mode rather than reset it. I need to confirm that for the temp-then-rename write the workbook export appears to use, since a fresh temp file would otherwise lose the original mode.

For tests, the single-instance test gains a check that the created directory is 700. In the exchange tests, one scenario runs the whole round as a user would. It backs up to notes.jsb2bak, exports to a new notes.xls, exports again over mine.xls which was set to 0644, then compacts and restores. It asserts the five success messages in order. It then checks that the backup, the new workbook and NotesDbPath are 600, and that mine.xls stays 644. That pins down both the default mode and the preserve-existing rule, including the live database after compaction and restore replace it.